Several lines in the redis URL parser run well past the column limit the rest of the code keeps. They are single-line `if` statements whose early `return fail(bad(...))` carries a long message. The same overlong lines turn up in the session and rate-limit stores, the connection header and the redis tests. Bring these lines back within the width so the code reads consistently and the formatter check stops flagging them. Behaviour and every error message must stay exactly as they are, because the tests compare those message texts verbatim.

The URL parser today has several guard clauses written as one line: a condition followed by `return fail(bad("..."))` carrying a descriptive message. Examples are the percent-encoding check in `percent_decode`, the absolute-path requirement in `parse_unix`, the query-parameter refusal in `parse_tcp`, the IPv6 character check, and the "not a URL" message in `parse_url`. Each is long mostly because of the message literal, and together they push past the width the project's formatting follows. Nothing here is wrong at runtime. The cost is readability, and the formatter keeps flagging these lines.

The fix I want is purely mechanical. I move each `return` onto its own indented line under the `if`, and I keep the braceless single-statement form the file already uses for short guards like `if (!path) return fail(...)`. I could add braces or pull the messages out into named constants, but both would depart from how the surrounding code is written and would make the edit larger than it needs to be. I also leave the messages as single literals in this file, because once the `return` is on its own line they fit. The tests elsewhere need a different approach: their long expected strings can be split with adjacent string-literal concatenation, since that compiles to the same text. The `#` check in `parse_url` already fits, so it stays on one line.

The real risk is changing a message by accident. The tests compare `display()` output exactly, for example "invalid redis URL: not a URL (expected redis://, unix:// or redis+unix://)", and they also check that a password never appears in any message. So the conditions, the concatenation with `what` and `v6`, and the literal text all have to be identical afterwards. The same reflow also applies to the session and rate-limit store sources, the `Connection` declarations and the test files. In those places I rewrap parameter lists and split long expected strings into adjacent literals, which the compiler joins back into the same text.

For verification, the existing `RedisUrl` tests, `RefusesWhatItCannotUseExactly` and `MessagesNeverRepeatAPassword`, along with the store connect tests, should pass unchanged. If any one of them fails, that means a message drifted.